Today the game's sound always goes to the system's default output device, and there is no way to pick another one or to see which devices exist. Worse, if the sound device disappears while the game runs, for instance when the sound server is restarted, the sound never comes back. Anything that waits for a sound or a line of speech to finish may also stall. I want to be able to list the output devices and choose one by name. An unknown name should fall back to the default with a one-line note. When a device is lost, the game should keep its timing, play on silently, and pick the device up again within a couple of seconds of it returning.

Right now AudioOutput::Open builds an SDL_AudioSpec on the stack and starts the SDL audio subsystem on its own choice of driver. It sizes the block from the driver and opens the device with a null name, which means the default. If that fails, it falls back to the dummy driver and says it is playing silently. After Open returns, nothing looks at the device again. Resume just unpauses it. If the device drops out mid-game, SDL stops pulling the callback. Sounds then stop advancing, and anything downstream that counts on blocks being pulled, like sounds ending or speech finishing, hangs.

For choosing a device, I keep a process-wide chosen name behind a mutex. Until one is set, it falls back to the BARNBLAST_AUDIO_DEVICE environment variable. Open reads it once, and SdlDevice::Open gains a name parameter so the device can be asked for by name. I only pass the name when the running subsystem actually lists it. Otherwise I open the default and say one line pointing at --list-audio-devices. That way a typo or an unplugged card still gives sound. Listing devices needs its own short-lived subsystem start. It returns the names SDL reports and leaves the error set when the sound system does not start. Corvane then exposes this as AudioDevices and SetAudioDevice.

For recovery, the spec, block size and name have to outlive Open, so they become members, and the open sequence becomes a reusable OpenDevice(driver, error). The block size helper moves out of the lambda into a free function so both paths share it. Resume starts a watcher thread, but only when the driver is not dummy, because dummy cannot be lost. Every 100 ms the watcher asks SDL_GetAudioDeviceStatus whether the device is still playing; SdlDevice needs a Playing method for this. Once it is not, the watcher closes the device and the subsystem and takes over pulling itself. It calls the same Pull callback with zeroed blocks at real-time pace and tries to reopen every 250 ms. This keeps the mixer's notion of time going, which is better than merely retrying while nothing is pulled. It is also simpler than swapping in the dummy driver, which would mean restarting the subsystem twice per loss.

There are some edge cases. The callback runs with the mutex released, and so does the reopen, so a slow SDL call does not block the destructor's stop signal for long. The destructor sets stop_ under the lock, notifies, and joins. The wait_until on the condition variable lets that wake the loop at once. After a stall, such as a slow reopen, `due` is reset to now rather than pulled forward block by block, so the mixer is not flooded with a burst of catch-up blocks. A reopened device has to be resumed explicitly, since OpenDevice leaves it paused like the first open did. While the device is gone, Pull runs on our own thread rather than SDL's, so the header comment on Pull needs to say so. Whatever Pull touches probably needs a look to confirm it does not assume SDL's audio lock.

Member order still matters. The audio subsystem must close after the device, and the thread must be joined in the destructor body before either goes away. The constructor becomes private and defaulted, since Open is the only way in.

A test should run against a private PulseAudio daemon. The test support side is growing a PulseServer helper for that, along with recording. The test should kill the daemon mid-play and check that sounds still end on time. It should then restart the daemon and check that audio is recorded again within about two seconds. It should also check that a named device is used, that an unknown name falls back to the default with the message, and that the listing returns the server's sinks.